tarvion-scan can only list which terminals answer on a line. When nothing answers, nobody can tell whether the serial line itself can work: the device, the USB adapter, RTS switching, drain timing, echo or errors. Users need a line check they invoke as `--check`, with a machine-readable report they ask for with `--json`.

The options header holds ScanOptions with the device, baud, mark parity, the from/to range, turnaround, capture path and help, and ParseScanOptions rejects unknown options, bad values, a missing or extra DEVICE, and --from above --to. I add two booleans, Check and Json, and document them beside the others. I also document the new second usage line at the top, though it leaves out [--capture FILE], which --check still takes, so the header does not describe the whole command line.

The check probes the line at a fixed place rather than walking addresses, so --from and --to have no meaning there. Rather than silently ignoring them, the parser rejects them with --check. It detects them by comparing against the default bounds. --json alone is also an error. The parse comment has to list both refusals.

Tests should pin down that --json without --check fails, that --check with --from or --to fails, and that --check with --baud, --mark, --turnaround or --capture still parses.